Some tests need to run code that resolves paths against the process's current folder, but the test helpers have no tidy way to switch into a folder for one test and switch back afterwards. A changed working folder then carries over into later tests.

The shared test helpers already give a scratch folder, ScratchDir, that removes itself in its destructor, and WriteFileBytes to fill it with files. Nothing covers the working folder, though. Any test that calls SetCurrentDirectoryW by hand has to restore it on every exit path, including a failed ASSERT that returns early. I want a small RAII guard next to ScratchDir that fits the same style. It saves the current folder with GetCurrentDirectoryW into a MAX_PATH * 2 buffer, creates the target with create_directories (SetCurrentDirectoryW fails on a folder that does not exist), switches into it, and restores the saved folder in the destructor. It is non-copyable so the restore happens exactly once.

There are edge cases. If the current path does not fit in that buffer, the saved string comes back empty and the restore quietly does nothing. The current folder is process-wide, so tests using the guard must not run in parallel. Windows will not remove a folder that is still current, so a test should declare its ScratchDir before the guard, which makes the guard unwind first. A test should check that the current folder equals the target inside the scope and equals the original again after it ends.